The source does not follow one consistent formatting style. Some signatures wrap early even though they would fit on one line, and there is a stray space before a closing parenthesis in parseKeywords. The code should be brought into line with the project's formatter settings, so that later changes show only real edits and no whitespace churn. Behaviour must stay exactly the same.

In this file, parsePointAnswer's signature is split across two lines. Joined, it probably fits within the column limit the formatter uses elsewhere, since the other files show longer single lines. Separately, in parseKeywords the condition checking whether a word starts with an underscore has an extra space before its closing parenthesis. Neither issue affects what the code does. The other files show the same pattern: one-line function bodies get expanded, wrapped argument lists get repacked, and trailing comments get realigned. So the fix is to run the formatter over the whole tree rather than patch by hand.

I will not touch any tokens except whitespace. That means the "_" handling and the switch to the global keyword list stay exactly as they are. No new test is needed. The existing parsing tests for point answers, including the relative '@' form, and for keyword lists with "_" and "_Yes" should keep passing unchanged. It is still worth confirming that the formatter produces no further changes when run again.